The level meter is configured the way the main window sets it (decibel mode, one channel) by hand in more than one bench program, including the generator pipeline and this benchmark's main. The copies can drift apart. Both should build the meter from one shared definition so that they stay consistent with the window.

Right now main() creates a TSvVUMeter through TLockComponent::Create, switches it to vmDecibel and sets one channel. The generator pipeline does the same three steps, and there a comment notes that this mirrors the main window. If either copy gets edited alone, the benchmarks would measure different meter setups without anyone noticing. I'm moving those steps into an inline helper, bench::MakeWindowMeter, in the bench units header. That header already has MakeBenchGenerator, so it is the natural home, and it needs to include the meter header. Here the helper replaces the inline setup. The name is still set locally because it is specific to this program, and the generator and output connections stay as they are. This file needs bench/BenchUnits.h. While adding it I'm also moving bench/BenchProcess.h into alphabetical order and dropping a stray blank line in the anonymous namespace.

This is a pure refactor, so behaviour should not change. The meter still comes from the same Create call with the same mode and channel count. The existing benchmarks should give the same meter readings as before. A small check that the helper's meter reports decibel mode and one channel would pin the shared definition down.